Three executor behaviours have no regression tests. Feed homing (M36) should back the feed axis off its home switch by the configured home offset and leave it zeroed. A lifting bender rod with sensors enabled should hold the job until the rod's sensor confirms each movement, not just wait out a timer. A double-stroke gripper driven beyond its configured stroke while an encoder check is pending should stop the machine with "Encoder Error!" rather than finish the move. Please add tests that pin these outcomes down so later changes to homing, in-position waits or encoder checks cannot quietly break them.

The existing tests drive the executor through a `MachineRig` with a simulated card, clock and dialog, and they assert on outputs, pulse counters and dialog messages. They cover things like strip detection and cutter in-position waits, but nothing covers feed-axis homing, sensor-gated lifting bender rods, or the gripper stroke limit under encoder checking. These are the paths where a machine that looks finished can still be physically wrong, so I want assertions on the end state rather than only on "the program finished".

For homing, I move X to 50, issue M36, then M30 and M10. After the run I expect the completion message, a commanded position of 0 on axis 1, `CurXPulses` back to 0, and output 0 set. What matters most is where the axis physically sits. I compare the simulated machine position with the axis's `homeSwitch` and expect the gap to be `HomeOffsetX * PulseEquivX`, with a tolerance of one pulse. That checks the back-off distance itself, not just that the counters were cleared.

For the lifting bender I construct the rig with `LiftingBenderSensors=1` and set `BenderType` to 3. I set `BenderInOutDelay` to 0 so that any waiting has to come from the sensors, not from a configured delay. After one step, `WaitFlag` should be 1. After 120 more ticks, output 0 must still be 0, because the rod has not yet arrived. After that the run must complete, with output 4 off. A lower bound of 16 ticks covers two rod movements of 250 ms each. It is a floor on the tick count rather than an exact value, so it does not tie the test to the clock's resolution more tightly than needed.

For the encoder case I use `FeedType` 2 with `GripperStroke` 100 and command X200. I set `EncoderCheckPos` by hand after the first step, which simulates a check being pending while the gripper runs away. The test expects "Encoder Error!", X stopping short of 200, and output 0 left at 0. If any of these fail, the executor probably needs a fix elsewhere, which I still have to check.